The way an exception's cause is turned into user-readable text is written out several times: in the import code, in the payer-conversion code, and in the failure-reporting helper. The copies can drift apart. There should be a single definition that every failure handler uses, so that users see the same cause text wherever an import, conversion or compaction fails.

In this file, executarImportacao catches std::exception in two places: when the import fails and when compaction after the import fails. Both call a local causaDe in the anonymous namespace. It returns descricao() when the exception is an Erro, and otherwise what() decoded with fromLocal8Bit. The payer-conversion file has an identical copy, and fx::causaDaFalha in the failure-reporting code has the same body again. I want one definition. Moving it as an inline function into core/erro.h, next to Erro, lets any file that already knows Erro use it without linking the failure-dialog code. The failure-reporting header then includes erro.h and drops its own declaration, so existing callers of causaDaFalha keep compiling.

Here I drop causaDe and call causaDaFalha at both catch sites. The behaviour should not change. This file probably already reaches Erro through its includes, but that needs a check. A test could pin that a failing import reports an Erro's descricao as the cause, and that a plain std::exception reports its what() text.